Loading a project, whether from a file or from text alone, should always leave every table filled to at least its minimum rows with the offshore columns shown to match the methods. Today each load path repeats that finishing step itself, so any other path that reads records can easily miss it.

Right now `ReadRecords` only reads the records and puts a reading error into the report. Both `LoadText` and `Load` then call `tables_.FillToMinimum()` and `tables_.VisibleOffshoreColumns(OffshoreMethods, TzMethod)` themselves. In `Load` that happens only after the cone data file is read. The step is duplicated, and the rule that every table gets its minimum rows belongs to reading, not to each caller. So I am moving both calls to the end of `ReadRecords`, after the error is caught. That way a failed read still yields padded tables. I am also updating the comments to say that records go into emptied tables and that `Load` builds a new project.

One ordering changes in `Load`: the fill and the column visibility now run before the cone data file is read, not after. I still need to check that reading the cone file does not depend on, or change, the row counts or the offshore settings. I am also dropping the evaluator include, which this file probably no longer uses. A test should load truncated or broken text through `LoadText` and check two things: the report carries the error line and item, and every table still holds at least its minimum rows with the right offshore columns visible. It should do the same through `Load`.